The sample album that seeds the stream filer corpus (a "Summer" album with beach and hills pictures) is built and saved by hand in more than one place. The copies can drift apart. Generate it from one shared source so the corpus seeds and the fuzz seeds always stay identical.

Right now Album() builds a testing::TXAlbum titled "Summer" and adds "beach" and "hills" entries. It saves the album with TXFiler::SaveObjectToStream through FilerClass<testing::TXAlbumFiler> into a TXMemoryStream, then writes the bytes as album_form.bin or album_xml.bin. The ContainerFuzz test repeats that same construction line for line to build its seeds. Any tweak to the album content or filer call has to be made twice, and a mismatch would quietly give the fuzz seeds different bytes from the stored corpus. I'll move the construction and saving into a testing helper, SampleAlbumFile(), which returns the bytes, and call it from both places.

The text hooks matter here. The helper will not install them itself. Each caller keeps its TXScopedObjectTextHooks scope open around the call, so the same helper produces either the form or the XML encoding. The generator currently ignores the return value of SaveObjectToStream. The fuzz test asserted on that return value, and it can no longer see it once the helper does the save. Instead it asserts that the returned bytes are non-empty. That check should be kept, and it confirms the helper still yields data under both hook settings.